The vehicle-change test sets the change date by calling setDate on the form's date field. That skips the path a user takes, so the odometer lookup that follows the date is never checked the way it runs for real. The date should be entered the way a user types it.

Right now the test finds edDATUM_VYMENY as a QDateEdit and calls setDate(QDate(2025, 3, 10)) straight on it. Then it picks the vehicle and expects STAV_TACHOMETRU to come out at the expected value, both in the data and in edSTAV_TACHOMETRU. The field is probably a project DateEdit now. Its value probably gets committed only when the user edits it, so a programmatic setDate may not trigger the same handling, or may not reach the control at all if it is not a QDateEdit. I look the control up as DateEdit, focus it, select all with Ctrl+A, type "10.3.2025" and press Return. That drives the real editing path, and the day.month.year text follows the Czech locale. The trip-sheet test needs the same treatment for edDATUM_ODJEZDU.

I keep the choose() of the vehicle after the date entry, so the lookup depends on the committed date. The test still checks that the tachometer reading matches expected after the date is typed in and the vehicle chosen. The check covers both tyre and fill editors.